The paced monitor engine does more work per picture than it needs to. For every monitor output that has a page, it turns each picture fully into R, G, B and stores that image, even when nobody ever looks at it. It also builds a fresh frame buffer every time. At 25 or 30 pictures a second across several monitors, this waste makes it more likely that pictures get dropped. The RGB conversion should happen only for pictures someone actually asks to see. Frame memory should be reused from one picture to the next. What `shown` and `monitor` return must stay the same.

Today `make_picture` calls `monitor(k, picture, picture)` for every monitor output that has pages, and stores the resulting `MonitorImage` in `shown_[k]`. `monitor` does three things. It checks the colour-bars bit of the encoder register. It composes the page through `frame`, which returns a new `Picture` each time. Then, under the mutex, it runs `d::monitor_rgb` over that frame with `osd_[k]` drawn on top. That means the paced thread pays for composition, the YUV-to-RGB conversion and the OSD overlay on every picture, and allocates a whole frame's planes each time. Only `shown` ever reads the result, and it may read it rarely or never. The cost is spent on pictures nobody looks at.

My plan is to split `monitor` in two. A private `Screen` holds what a monitor shows at a moment: the composed `Picture`, the OSD layer, the colour-bars flag, the line count and the picture number. A static `image_of` turns a `Screen` into a `MonitorImage`, doing the same work `monitor` does now. `shown_` then stores `Screen`s, and `shown` copies one out under the lock and converts it outside the lock. `monitor` becomes `image_of(screen(...))`, so its output should not change. The other option was to keep RGB but make it cheaper. Deferring the conversion is simpler, and it makes the thread's cost independent of whether anyone is watching.

The OSD layer needs care. `image_of` runs outside the mutex, and `draw` can change `osd_[k]` at any time, so a `Screen` cannot point at the live layer. Copying the whole layer every picture would bring back the cost I am removing. Instead I keep `osd_taken_`, a mutable vector of `shared_ptr<const OsdLayer>`. `screen` makes a new snapshot only when the slot is null. `draw` sets it to null before it changes the layer, and `reset` clears every slot. A `Screen` held by a reader keeps its snapshot alive even after the engine takes a new one.

For the frame memory, I add an overload `frame(output, page, picture, Picture& out)` that calls the new `compose_page(..., out)`, which reuses the planes when the size matches. The old `frame` wraps it. `make_picture` takes `spare_[k]` under the lock and composes into it. When it installs the new screen, it moves the previous `shown_[k]->frame` into `spare_[k]`. That way two frames per monitor rotate instead of a new allocation each time. A copy handed out by `shown` is a separate copy, so recycling the spare does not touch it. The display engine's source callback in the firmware switches to the out-parameter form too, and sets the frame to an empty `Picture` when the engine is gone.

Separately, `frame` now passes the table through `d::as_wired(facts_, ...)` before composing, so the page follows how the board is wired. I need the new include for that. I should check that `as_wired` on an empty or default table still gives black. There are some edge cases. With colour bars, `screen` returns early and never composes, so the reused buffer just rides along in the screen. `monitor` still returns `{}` when `k` is out of range, and `shown` still returns nullopt for an empty slot. The height now comes from `screen.lines`, which is `frame_lines(standard())` taken when the screen is made, so a later change of standard does not mismatch the frame.

Tests should cover several things. `shown` must give the same RGB that `monitor` gives for the same cycle and picture. A draw command made after a picture must not appear in the stored screen but must appear in the next one. `reset` must drop the old OSD snapshots. Colour bars must still come back with the right height. Several paced pictures in a row, with reused buffers, must each compose correctly.